Many test sources compile only because they pick up Qt, gtest and standard library headers indirectly through other project headers. A note in one test mentions a unity build that merges tests into one unit. Each test file should include what it uses directly, so that edits to a project header or a change in build grouping do not break the build.

This test file uses gtest macros, Qt types such as QByteArray, QString, QStringList, QLatin1Char and QTimer, fixed-width integers, std::string and std::vector. It also uses project pieces like the instruction block, the window link and the other-exit form. Yet it includes only some project headers and QElapsedTimer. It probably builds today because headers such as main_form.h or the test helpers pull the rest in, or because a unity build merges it with a sibling file that does. That is fragile.

I will add direct includes for every symbol the file touches, grouped as project headers, then Qt, then gtest, then the standard library. A forwarding header or a unity-only fix would keep the hidden coupling, so I will not use either. The sibling tests need the same cleanup. The check is that each test file still compiles on its own, outside any unity grouping.